Console output in the CLI is scattered. Each outputter and the runner write to stdout or stderr with their own fputs/fwrite-and-flush code. Server names, sponsors, countries and ISP names reach the terminal exactly as received, so stray control characters can garble the display. All console writes should go through one consistent path, and text coming from outside the program should be cleaned before it is printed.

Right now Runner::run prints the "Linkgauge by Tavro" banner with three std::fputs calls to stdout, each followed by its own std::fflush. The outputters do something similar with private write helpers. NanoOutputter and CSVTSVOutputter also each keep their own copy of a levelText helper for formatting log lines, and AppEventHandler flushes both streams by hand before calling std::exit(0). I'm moving all of this into shared console-output routines for plain writes, log lines and exit-after-output, plus a helper that replaces control characters. That way flushing and sanitising happen in one place, and the copied helpers and the per-site flushing go away. In this file that means the banner uses CLI::writeOutput and the <cstdio> include goes.

While I'm here, selectServer reaches into m_suiteContext.m_config directly. AppEventHandler does the same with context.m_config. Both should go through the config() accessor instead, which probably means the member is becoming private.

CSV/TSV is a special case. Tabs, CR and LF are handled by the format itself, quoted in CSV and blanked in TSV, so they have to be exempt from replacement there. Tests should check that the banner text comes out byte-for-byte unchanged, that control characters in server fields are replaced, and that CSV still quotes embedded newlines.